The MAG loader's copy decoding is only checked by round-tripping our own encoder's output. If the encoder and decoder share a mistake, the round trip still passes while real MAG files decode wrongly. I want a hand-built 256-colour file that pins down the decoding rules. Flag bytes must carry over from the row above and change only where flag A says new flag-B data arrives. Each flag nibble must pick the right unit offset from the copy table. A copy reaching left of the image must give zeros without a load warning.

The existing test builds pictures, encodes them and checks that they decode to the same indices and palette. It also checks that repeated blocks shrink the pixel data. That proves the two halves agree, not that they follow the format. The encoder probably picks copy codes through the same offset table the decoder uses, so a wrong entry would go unnoticed. Likewise, if the decoder took flag-B bytes as full values instead of changes to the row above, the encoder might write them the same wrong way. I need bytes laid out by hand, with an expected bitmap worked out independently. If the decoder disagrees, I look at the decoder's flag and copy handling.

I keep the file tiny: 8 by 3 pixels at 256 colours (screen mode 0x80). That is four two-pixel units a row and two flag bytes a row. The comment is empty, so the 32-byte block starting "MAKI02 " is followed directly by 0x1A. The palette is zeros. Flag A is 0x6C 0x00, whose six leading bits mark which flag bytes take a flag-B value. Row 1's second byte gets none, so it must stay 0x12 from row 0. Row 2 applies 0x26 and 0x12 to get 0x63 and 0. The eight pixel bytes are 1 to 8, so every literal unit is easy to trace.

The nibbles then exercise codes 1 and 2 (one and two units left), 4 (one up), 5 (one up and one left), 6 (two up) and 3 (four units left). On row 2, code 3 falls outside the image, and I expect that unit to read as zeros rather than raise a warning. The test should pin down the full index vector, the empty comment and an empty LoadWarning. A wrong carry or table entry then shows up as a specific wrong pixel pair.